In the LBM picture browser, moving through the file list with the arrow keys highlights a file but does not choose it. The picture number and the edit stay on the last clicked file. Keyboard navigation should choose a file the same way a mouse click does, so the browser can be used without the mouse.

Right now TLBMBrowseForm only reacts to QListWidget::itemClicked on FileListBox1, which calls FileListBox1Click. A key press such as Down moves the current item and the selection, but no click is emitted. So selectedLbm and LBMIDEdit keep their old values. I want keyboard moves to go through the same handler. I'll connect itemSelectionChanged and pass the first selected item to FileListBox1Click. I'm not using currentItemChanged, because that can fire with a null item, and it can fire when nothing is selected. Reading selectedItems() and skipping an empty list covers a cleared selection.

A click also changes the selection, so the handler may now run twice for one click. That is probably harmless if FileListBox1Click only sets state from the item, but it is worth a look. In the test, I'll click item 3, press Down, and check that selectedLbm and LBMIDEdit follow the next listed file (number 5, because 4 has no file). That proves it is the list entry being chosen, not a plain counter going up by one.